Several test files no longer match what the project's code formatter produces. The brace-initialised case tables and some long expressions are laid out by hand: one lambda line runs past the column limit, and other tables are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. These files should match the formatter's output exactly. Every test value, comment and behaviour should stay as it is, so a later format pass leaves them untouched.

The tests themselves are fine. In this file, `HostRateSetsDecimationAndEngineRate` lists its cases with the 6000 and 384000 entries each on their own line, with trailing comments "runs as 8000" and "runs as 192000". `PredelayLimits` packs five cases onto two lines. In `OutOfRangeValuesActAsTheirLimits`, the "damping 30 kHz" entry is a single line that runs longer than its neighbours and probably past the configured column limit. The layouts are mixed because they were written by hand and do not match the formatter's output. In the sibling files, the `sameBits` comparison chain and the `SampleRate` and `TailLength` case tables have the same problem.

I could wrap these tables in formatter-off markers and keep the hand layout. That would leave exceptions scattered through the tests, and each table would need its own marker. I would rather accept whatever the formatter emits and let it own these files from now on. For the tables, that means its bin-packing or one-per-line choice. For the lambda pair, it means breaking the second lambda onto a continuation line. So this is a whitespace-only reformat, and the formatter does the layout.

The trailing comments are the main edge case. After reflow, "runs as 8000" must still sit at the end of the line holding the 6000.0 case, and "runs as 192000" must follow the 384000.0 case. The same goes for the `TailLength` comments about decay beyond 20 s, decay below 0.15 s and exactly 0.5 not being frozen. If a comment drifts onto a line with a different case, it would silently mislabel that case. No number, sign or float suffix may change. The NaN entry in the sample-rate table has to keep `std::numeric_limits<double>::quiet_NaN()` intact. The `static_assert` on `sizeof(Parameters)` and the set of fields compared in `sameBits` also stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What I check is that the formatter reports these files as clean, and that the existing suites compile and pass with the same case counts and the same `SCOPED_TRACE` labels. Other test files probably need the same treatment, and they still need a look.